Dragging items out of a list box goes wrong when the drag starts right after a click. If I select two items (Ctrl+click with extended select, plain clicks when clicks toggle), click one of them once more, and then press it again straight away to drag, Qt treats that second press as a double click. The multi-selection does not survive the double click, so the drop does not move both items. The whole selection should be dragged in both selection modes, just as it is when there is a pause before the drag. Users often click and then drag quickly.

The `drag` helper in the `DualLists` fixture presses on an item row, moves in eight steps to the target list, and releases. That is a clean single press. A real hand that clicks and then presses again on the same spot gets a different sequence from Qt. The second press is followed by a double-click event, and the list probably handles that event through a path that resets or toggles the selection. The existing drag tests never hit this case, because the helper cannot produce it. The selection logic that reacts to the double click still needs a look in the list box code. Whatever that fix is, I first need a test that reproduces the real event order.

I will add an optional `secondOfDoubleClick` flag to `drag`, defaulting to false so that existing callers behave as before. When the flag is set, the helper sends `QTest::mouseDClick` right after the press at the same start point, before any movement, which is where Qt delivers it. I prefer this to a separate helper, because the press, steps and release stay the same. Only the extra event differs.

The new test loops over extended and non-extended selection, using `SCOPED_TRACE` to show which mode failed. It selects rows 1 and 3 with the modifier that adds to the selection in each mode (Ctrl for extended, none when clicks toggle). It then clicks row 1 plainly and asserts that the selection is still {1, 3} before dragging. That guards the setup, so a failure points at the double click and not at the click before it. After dragging row 1 to list 1, list 0 should read A, C, E and list 1 should read X, Y, D, B. That proves both selected items moved and none was lost or left behind.